Point doubling and mixed addition (Jacobian plus affine) are the hot inner steps of scalar multiplication, yet every field multiplication and squaring inside them goes through the general field entry points. Those entry points probably work out which field arithmetic variant is active on every call, so one doubling or addition pays that cost many times over. I want each formula to choose the variant once and then run entirely on it. Results, the no-special-case behaviour, the optional zero masks and the existing function signatures must stay exactly as they are.

Today point_double and add_mixed_raw are plain functions built from fp_mul and fp_sqr, with fp_add and fp_sub for the linear steps. Doubling uses 3M + 5S, as its comment says. Mixed addition runs a fixed sequence of multiplications and squarings and writes the two optional zero masks when their pointers are non-null. Each fp_mul or fp_sqr is a separate call through the generic field layer, and I expect that layer picks the arithmetic variant per call. Inside a formula this means repeated selection, and the compiler probably cannot inline the multiplications or keep the whole formula in one straight-line body.

The fix is to make the formula bodies templates over a variant type F. Inside them, multiplication and squaring go straight to F::mul_p and F::sqr_p on the limb arrays. I add two small always-inline helpers so the formulas keep their current shape and read almost as before, with each fp_mul becoming a templated call on the same arguments. The existing entry points keep their signatures and become thin wrappers that call with_field once and instantiate the body for the variant it hands over. I need to confirm that with_field passes a value whose type exposes mul_p and sqr_p with the signatures I'm relying on. Marking the bodies always_inline keeps each variant's formula a single function, which is the reason for doing this.

I could instead cache a function pointer per variant and call through it. That still costs an indirect call per multiplication and blocks inlining, so it misses the point. I could also template every caller up through scalar multiplication. That would pull the variant choice out even further, but it spreads the change across many functions. Dispatching once per formula is the smallest step that removes the per-multiplication cost, and it leaves callers alone. fp_add and fp_sub stay generic because the lines give no sign that they dispatch.

Aliasing needs care. The formulas write into an input in several places: s2 multiplied by z1z1 into s2, t1 squared in place, gamma squared in place, t multiplied by rr into t. F::mul_p and F::sqr_p must allow the output to overlap an input, as fp_mul and fp_sqr presumably do. I need to check that for every variant before relying on it. The order of the zero-mask computation relative to h and rr does not change, and the null-pointer checks stay. Doubling still leaves the point at infinity at Z = 0, since the arithmetic is identical and only the dispatch moves.

The full Jacobian addition, add_raw, still calls fp_mul per multiplication and could get the same treatment later. For now I keep the change to the two hottest formulas. The template helpers have to sit near the top of the file, next to the other constants, so both formulas can use them.

Tests should check, for every available variant, that point_double and add_mixed_raw give bit-identical results to a reference on random points. They should check that doubling the point at infinity keeps Z = 0, and that the h_zero and r_zero masks are all-ones when b equals a, or its negation for h_zero only, and zero otherwise. They should also cover calls with null mask pointers and calls where r is the same object as a.